When an ini write is kept out past the wait bound because another caller holds the file's lock, IniWriteString and IniWriteSectionKeys quietly return FALSE. The surrounding privileged step still reports success. Such a writer should write nothing and fail its step with the lock's error, ERROR_LOCK_VIOLATION.

Today IniWriteString takes an IniLock first, then the write hold, then the IniWriteTurn. If the lock or the turn cannot be had, it returns a bare FALSE. Only a failed hold goes through SettingsWriteAnswer(FALSE), which is probably what marks the enclosing PrivilegedWriteScope as failed. So a lock timeout drops the write without the step ever learning of it. Every writer also has to pair the lock and the turn by hand, in the right order.

I am folding the lock into IniWriteTurn: IniWriteTurnTake takes the lock, then the profile writers' turn. If the turn fails, it gives the lock back, so nothing is held after a failure. On release, the turn ends before the lock. That lets each writer take one turn before the hold and route its failure through SettingsWriteAnswer(FALSE).

The same change applies to IniWriteSectionKeys, CopySection and DrvTransferSettingsSectionNamed. A null or empty path still succeeds with nothing held. A caller that already holds the lock, such as a status set, takes it again at no cost.

The test holds the lock on another thread with a short IniLockSetWaitBound. It then checks that both writers return FALSE, that the step answers FALSE with ERROR_LOCK_VIOLATION, and that the file is unchanged.